The same "write a document, trap any runtime error raised while doing it, keep the first error text" routine is copied by hand in at least three places across the invoice code: undoing already-written rows, saving a received invoice, and writing documents from the e-invoice import. The copies can drift apart. One shared way of doing this is wanted, so the trapping behaviour and the error message users see stay the same everywhere.

Today each call site declares an empty `data::WriteOutcome`, opens a block with a `Runtime::HandlerScope` whose lambda records the first error and returns `Value::logical(false)`, and calls `write` inside that scope. The lambda keeps only the first error: it uses `e.description`, or `e.summary()` when the description is empty. `undoWritten` and the e-invoice `write` build a temporary `data::DocumentWriter(rt)`. `InvoiceSave::save` reuses a `writer` it already configured with a duplicate check. Because of that difference, the helper should take the writer by reference rather than build one. Then `save` keeps its configured writer, and the other two create a local `writer` first. I'll put it in a new `trapped_write.h` and have it take the runtime, the writer, the document and a string to fill with the failure text. It returns the outcome, so callers can bind it as `const`.

The handler must stay active only during the write and be removed on every exit path, exactly as the scope block does now. It must not overwrite an error already stored, and it must not overwrite text the caller put in the string beforehand. Each caller's fallback to `done.message` or `out.message` stays its own business. A test should pin down three things. When a handler error is raised, the first description is captured and later ones are ignored. When the description is empty, `summary()` is used. When no error is raised, the string stays empty and the plain outcome comes back.